The splitter's safety tests have no way to check a document whose pictures are only linked from a web address instead of stored inside it. I want a test that proves splitting such a document never contacts that address and that the pieces still carry the links.

The test fixture writer builds flat ODT bodies page by page. It has text pages, a landscape option, and a page that opens with a frame anchored in an empty paragraph. None of these lets a picture point outside the document. To test that pictures are never fetched, I need a page whose draw:image has an xlink:href to a URL, with the xlink:type, show and actuate attributes that a normal embedded link carries. The pages should follow the same pattern as the other pages: each one after the first gets the "Break" paragraph style, and the text is HTML-escaped. The URL also needs escaping, because it ends up inside an attribute.

The frame is anchored as-char with a fixed 2cm size, so it sits inline on the page and does not change the page count. The test in the CLI safety suite binds a loopback socket but does not listen yet. It builds the fixture and converts it to docx and odt, since that conversion may try the URLs. Only then does it start listening, run the split, and require that the server accepted zero connections and that the second-page odt piece exists.